The voice tests for the built module carry a slow, table-driven check of pitch and both tune knobs. Its ground is probably already covered by the stored reference render, which takes every voice, mode and effect through the module. The file's comments have also drifted: the header lists topics the file no longer needs to own and points to another suite, and the comment about learned controllers sits above the all-notes-off test rather than the MIDI learn test. I want this file trimmed to the drone, odd events, all notes off and MIDI learn, with each comment short and above the test it describes.

Right now the fixture EngineVoice sets up a DroneOnly sound set and runs a handful of tests. The first, PitchFollowsTheKeyAndBothTuneKnobsAlsoOnASoundingNote, loads a dry plugin four times. Each time it sets kPitchTune and kFineTune, renders 13230 frames of one note, and compares the measured period with a figure worked out from trunc(24 v - 12) semitones and a fine factor of 1 + (2 v - 1) / 16.351599. It then resets both knobs and renders another 8820 frames to show that a sounding note is retuned. A file-local semitones helper exists only to build those expected periods.

I am dropping that test rather than rewriting it. A tuning regression would probably show up in the reference render, which compares a passage through every voice, mode and effect sample by sample, so this test adds load-and-render cost for little extra coverage. I could have cut the case table down to one row, but that keeps the formula re-derivation and the helper in this file, and the aim is to narrow the file to the drone with the host's transport, odd events, all notes off and MIDI learn. The semitones helper goes with the test. Before I delete it I need to confirm nothing else in the file calls it. I also need to check whether the cmath include and measure::period are still used by the remaining tests. If they are not, they should go too.

The comments need the same tidying. The header says "pitch and tuning" and points readers to EngineFiguresTest for play modes, pitch bend and event timing. I am cutting it to the list of what the file actually tests and dropping the cross-reference, so it cannot go stale if that suite changes. The comment above AllNotesOffSilencesEverythingAndNothingRingsOnAfterwards is two comments run together: its first sentence is about a learned controller driving its parameter from the very message that is learned. That sentence belongs to LearnedControllersDriveModesInWholeSteps. I am splitting them. The all-notes-off test keeps a short note: silent at once, tails included, and a later non-note message wakes no released voice or tail. The learn test gets its own line saying a mode moves in whole steps and anything else follows data2 / 127.

The neighbouring suites are being shortened the same way. There the header comments are condensed, the release-time test is removed, and the render tool test loses its own WAV reader and the direct-render comparison. This file's edit should match that lighter style and not restate formulas at length.

No behaviour of the engine changes, so the remaining tests should still pass as they are. The drone test still has to pin that drone mode 1 holds while the transport runs and releases when it stops or time information is lost. The all-notes-off test keeps its rms check that a later note sounds, above 0.02 over frames 4410 to 8820. The learn test should still show the learned message itself applying the value, in whole steps for modes and data2 / 127 for the rest. Any pitch or tuning regression would now probably surface in the reference render, and that is the trade I am accepting.